The history command line can export runs to CSV, but it always writes every run, or every run of one sensor. Users want to narrow the export by date range, recording station, operator and outcome with `--from`, `--to`, `--station`, `--operator` and `--outcome`, and get a clear error when a value is bad. They also want `--due-report FILE [DAYS]` to write the due report to a PDF or CSV file from a script. The report covers sensors that are overdue, due soon or out of tolerance, and reference standards that are due. Its exit status should tell a scheduled job whether anything needs action.

Today `exportCsv` passes the full `runs` list to `writeCsvFile` and reports `runs.size()` as the count. Nothing between reading and writing can drop a run. `commandFrom` maps each action option to a `Command::Action` through the `choices` table. Only `Due` reads a positional DAYS, and the range error always names `--due`. `asksForCommand` decides whether the arguments mean command-line mode by matching a fixed list of option names, so any new option left out of that list is not treated as a command.

For the export I filter in memory. The runs are already loaded, and `Command` gets a `RunFilter`. The GUI's new `RunFilterProxy` and filter bar probably use the same matching rules, so the command line and the window agree on what "runs of this operator" means. I copy the matching runs with `std::copy_if` and pass those to `writeCsvFile`. The success message reports the matching count, not the total. Pushing the filter into the store query would mean a second code path with its own date and outcome semantics, which I want to avoid.

A separate `filterFrom` parses the options and rejects bad input with a reason. Dates are parsed by `filterDate`, and the error names `kFilterDateFormat`. A from date after the to date is an error. A station or operator that trims to empty is rejected. An unknown outcome lists the known names, built by walking `Outcome` from `Interrupted` to `NoResponse` through `outcomeName`, so the message matches the names the export writes. Before any of that, each filter option is refused unless the action is `ExportCsv`. Otherwise `--station` with `--due` would be silently ignored.

The due report becomes a new `DueReport` action. `--due-report` takes FILE, and the format comes from `dueReportFormat`. An unknown extension fails at parse time, naming the pdf and csv suffixes. `days` defaults to `kDefaultDueReportDays`. Both `Due` and `DueReport` then accept the positional DAYS with the same 0 to `kMaxDueDays` bounds. The error message now uses `given.first()` instead of a hard-coded `--due`, so it probably names whichever option was actually given. `writeReport` reads with `readDueReport` for today and the training flag. If reading or writing fails it returns `kExitUnusable`. It prints one summary line with all four counts. When `needsAction()` is true it also prints the overdue, out-of-tolerance and overdue-standards counts to stderr and returns `kExitFindings`; otherwise it returns `kExitWell`.

Several other places need updating to match. `runAction` gets its new case. `addCommandOptions` gets help text for each new option. `asksForCommand` must list all six new names, so that something like `--from` alone reaches `commandFrom` and gets the "goes with" error instead of opening the window. On the header side, `Command` gains the enum value, the `filter` member and comments, and the history window gains a due-report action and the filter bar.

Tests should build a richer home: one run with a distinct station, one with a named operator, one sensor out of tolerance, and reference standards that are overdue, due soon, due later and withdrawn. They should check that each filter option narrows the exported CSV and that the printed count matches the rows written. They should cover every error message: a bad date, from after to, an empty name, an unknown outcome, a filter without `--export-csv`, a bad report extension, and DAYS out of range naming `--due-report`. Finally, they should confirm that the report's CSV and PDF contain the expected sections and that the exit status is findings when something is overdue.